The file dialog's fallback window titles ("Save As", "Open") and the "Open as &read-only" checkbox label are hard-coded in English. Qt's translation machinery never sees them, so a localized build still shows English text in a dialog that is otherwise translated. These strings should be picked up for translation like the rest of the user-visible text, with the same English wording as the default.

In CommDlgFileDialog::configure, when the caller's lpstrTitle is empty, the window title falls back to "Save As" for Kind::Save and "Open" otherwise. addReadOnlyBox labels its checkbox "Open as &read-only". All three are QStringLiteral values, so lupdate never extracts them and no translator can replace them. The same problem runs through the print, color, and printer-settings dialogs and several messages, and I am converting those in the same pass.

CommDlgFileDialog is probably not a QObject, so there is no tr() to call. I use QCoreApplication::translate with an explicit context of "CommDlgFileDialog", which means including QCoreApplication. Each sibling gets its own context, not always named for a class, so translations stay grouped per component. The English source text stays exactly as before, including the '&' mnemonic. Untranslated builds therefore look the same, and a test that finds the checkbox by kReadOnlyBoxName rather than by its text keeps working. A title the caller supplies still wins over the fallback. A test should check that without a translator loaded the fallback titles and the checkbox label match the old English strings. It could also install a QTranslator for the "CommDlgFileDialog" context and confirm the translated text appears. The .ts files still need regenerating.